Three places that fail on a file (the DXF reader, the fixed-record catalogue reader, and saving a drawing as DXF) each build their own "Path/File access error: path: reason" run-time error. The wording and the not-found test could drift apart. The wanted outcome is one shared way to report file failures, so messages stay consistent.

Today the DXF reader has a local fileError that takes a std::string path. The record-file reader has its own [[noreturn]] raiseFileError that takes a QString. The DXF save path builds the RunError inline from describeError. Both readers also repeat the same test after a failed open: ENOENT from RegularFile::errorNumber gives FileNotFound, and anything else gives PathFileAccessError. Each of those files includes cerrno only for that test. Because the helpers sit in anonymous namespaces or are written inline, they cannot be shared. The natural home is the header that declares RegularFile, so it now includes runerror.h.

I will declare fileError so it returns the error rather than throwing it. Each caller then writes throw itself, which keeps control flow plain and also works for the save path. openError wraps the ENOENT mapping. The DXF reader builds its QString path once and passes it to both helpers. Tests should pin down the message format, and that a missing file maps to FileNotFound while permission errors and read failures keep their ErrNo.